Browsing and searching the cached menu costs more than it should. Every page rechecks which time price is in force. Opening a nested group reads each parent group from the cache twice. Counting the matches for the page total should not weigh on the page query. Search must still treat a typed "%", "_" or backslash as ordinary characters and must still match Cyrillic text regardless of case. The goal is faster paging through groups and search results, with the same rows, the same order, the same totals and the same breadcrumb entries as now.

Today `refresh_time_price` runs on every page. It asks the cache for `get_time_price_id()` and compares the result with `built_time_price_id()`. Time prices change only on whole minutes, so looking once per minute is enough. I will keep the last checked minute in a `QDateTime` member. The minute comes from `ctx_.clock().now()` with the seconds dropped, and the method returns early when the minute has not changed. The member starts out as a null `QDateTime`, so the first call always checks. If the clock moves backwards, the minute still differs, and that only causes one extra check. Reading the clock through the context rather than the system also lets a test control it.

`navigation_chain` walks up from the group and collects ids only, using a scalar query on `parentid_g`. Then `menu_sql` runs a second query for each id to fetch the full row for the breadcrumb. I will have the walk select `kRowColumns` at each step. It will return the `menu_struct` rows directly and follow `group.parentid_g`. The loop guard moves to a separate `seen` list of ids and keeps the existing cap of 64 and the cycle check. If a row is missing, `q.next()` fails and the walk stops without adding anything. That matches the old outcome, where the later lookup just found nothing to append. The header comment and the return type change with it. `menu_sql` then appends the chain in reverse, so the order stays root first, down to the group, after "В начало". Callers of `navigation_chain` elsewhere in the project still need a look. Each step now looks up by `pos_id`, and search by barcode uses `mainShtrih`, so the cache table should get indexes on both.

In `read_rows` the total comes from `COUNT(*) OVER ()`. That probably makes the engine buffer every matching row before applying the limit. When a page past the end is empty, the code falls back to a separate count. I will put an uncorrelated subquery, `(SELECT COUNT(*) FROM local_items WHERE cond)`, into the select list, so the engine counts once. Its placeholders come before the outer WHERE. Both sets of values are identical, so binding `values + values` is correct either way. When `total` is null, neither the subquery nor the doubled values are used. For an empty result, the total is zero at offset 0, and a separate count runs only when the offset is past the end.

The name and article search uses LIKE patterns escaped by `like_pattern`. The cache already stores names and articles upper-cased, so a plain `instr(column, ?) > 0` against `text.toUpper()` gives the same substring match with no escaping at all. Qt's upper-casing handles Cyrillic, and "%", "_" and backslash are taken literally. An empty text matches everything, as the old `%%` pattern did. NULL articles still fail to match. With the helper gone, `like_pattern` leaves the header, and any other user of it has to be found. Layout 1 binds one value and layout 0 binds two. The article-only branch gets the same treatment.

I considered keeping LIKE and only caching the count or the chain. But the chain rows are already fetched during the walk, so throwing them away and reading them again makes no sense. The subquery also keeps one statement per page, without the window function.

Tests should cover several points. A search for "50%", for "a_b", and for lower-case Cyrillic should find the literal and upper-cased names. Totals should be right on the first page, on a middle page, on an empty first result, and on a page past the end. The breadcrumb order under a three-level group should match the current output. A parent cycle must end the walk. With a fake clock, the time price should be read once within a minute and again after the minute turns.